The address-record form checks its fields but does not actually store anything. Save on a new household, an edited one, or a DELETE only validates and then stops. The second-address and main-menu buttons do nothing. Cancel leaves the main window's record count stale. A new record can also show the previous household's second address.

Households should really be added, edited and deleted, along with their children and second-address rows, and all of it should succeed or fail together. Duplicate names should be reported on the form. The category counts and record count on the main window should stay correct.

Right now `Comsave_Click` resets the warning font and `error_flag`. It calls `check_required_fields` unless the button reads DELETE, and then it returns. No row is written or removed. `Comcancel_Click` only clears `addnew_pending`, unloads, and re-enables the main window. `Cmdaddress2` and `Cmdmain` have no click wiring at all. The form is a front end with no persistence behind it. There is also a local `valid_zip` helper. I want to use the shared `common::is_zip` instead, which is probably the same five-digit or ZIP+4 rule, but I still need to confirm that before relying on it.

Save has three cases, and I will decide which one applies up front. DELETE is one. "Add New Record" in the caption means an add. Anything else is an edit. Validation runs first and I return if `error_flag` is set. For an edit or delete I re-seek the household by its keyname. If the row is gone I tell the user it is no longer in the address book instead of writing over the wrong cursor position. A delete removes the OVRAData row plus any Children and Address rows under the same key, inside one `platform::Transaction`. That way a failure cannot leave orphaned rows behind. Afterwards the main window's per-category counts are decremented.

Add and edit share one routine, `add_record`. It builds an `AddressRecord` from the form and writes it to the pending row. It then updates inside a transaction and returns an `Outcome` so the caller knows whether to adjust counts.

A duplicate key is treated as a user error, not a failure. It paints both name boxes red and shows RECORD ALREADY EXISTS. It sets `addnew_pending` only when a new row is still open, so Cancel can discard that row with `cancel_update`. A refused edit changed nothing, so there is nothing to discard. Any other `VbError` goes back to the household table and reports that nothing was saved.

A renamed household has to carry its Children and Address rows to the new key. Otherwise they end up stranded under the old name. The children dialog's state decides whether to write or delete the Children row. Only after commit do the dialogs unload and the flags take the new state. A rollback must not leave the form claiming its second address was saved.

Some smaller pieces are needed too. A household with no second first name keeps no title or salutation for that person. Edits adjust each category count only where the checkbox differs from its stored value. The main window's record count should come from a shared count of OVRAData rows that tolerates an unopened table. The second-address button loads the household's own Address row when there is one. It chooses which dialog buttons to show from the Save mode and whether a second address exists. It records the original values so the dialog can detect changes. `frmOVRA::new_record_setup` needs to clear the previous household's second-address state before a new record opens.

Tests should cover several outcomes. A delete should leave no Children or Address rows under the key. A rename should move those rows to the new key. A duplicate add should show the warning and let Cancel drop the pending row. Category counts should go up, come down, and move correctly on an edit. A fresh record should not show the previous household's second address. The test helper's click has to hit the mark on check boxes and option buttons, because they ignore clicks off their mark and caption. Otherwise the category boxes cannot be driven from tests.